The skeleton editor's panels each manage their button strips by hand. The frame panel, the tabs panel and the toolbar each have their own file-level pointer, their own load-and-check code and their own release code. They also differ in what happens when a picture is missing: one ends the program, one alerts and closes, one shows a message and closes. Separately, every right-click menu repeats the same redraw, wait-for-release and short-pause routine before it opens. I want strip handling and context-menu opening to be consistent and written once, with each panel keeping its current behaviour.

Today the frame panel keeps two raw pointers, g_transport and g_frameEdit, at file level. It fills them through a local LoadStrip helper that asks g_ResourceManager for the file and checks IsValid. If a strip cannot be loaded, the helper shows a MessageBox with an "Abort" button and calls FatalExit(-1). A matching Release helper gives the strip back with Unload on MSG_END. The tabs panel repeats the same pattern with an alert and D_CLOSE. The toolbar owns its picture through a unique_ptr instead of sharing it through the resource manager. That makes three copies of one idea, with small differences that are easy to break.

My plan is to give the editor state one strip holder per picture: transportStrip, frameEditStrip, tabsStrip and toolbarStrip on g_Editor. Each holder gets a Load call that says where the picture comes from and what to do if it is missing, plus a Release. The source choice keeps the toolbar's own, unshared picture separate from the shared strips. The missing-strip choice keeps each panel's current reaction: message and end for the frame panel's two strips, alert and close for the tabs, message and close for the toolbar.

I could instead hoist LoadStrip into a shared helper and keep the file-level pointers. I prefer moving ownership into EditorState. The strips are then released through one path, and each panel's draw code can test the holder directly with `if (!g_Editor.transportStrip)`, using `->` for Height, Width and Draw, much as it does with a pointer today. The holder therefore needs a boolean test and pointer-like access. Load must return whether it succeeded, because the tabs and toolbar turn that result into D_O_K or D_CLOSE. For the frame panel the failure path never returns, so Start can ignore the result. FrameEditButtonCount must still read zero when the frame-edit strip is absent, and the holder's boolean test keeps that working.

The menu pause moves to one place as well. RightClick in the frame panel and RunBoneMenu in the bone view both broadcast MSG_DRAW, wait for the mouse release and rest for 100 ms before calling PopupMenu. I'll put that sequence in an OpenContextMenu function next to PopupMenu and have both callers use it. Both copies of kMenuDelayMs then go away. RightClick still turns tweening off, jumps to the clicked frame and restores tweening after the menu, so its behaviour is unchanged apart from where the pause lives.

Once this is done, the includes for Alert, MessageBox and ResourceManager are no longer needed in the panel files. The Frame class should also stop casting the manager's result itself and use a typed keep-loaded call. Its destructor then only checks the pointer, not IsValid. I still need to check that nothing else in the project refers to the old file-level strips, and that Release is safe when nothing was loaded, since MSG_END can follow a failed MSG_START.

Tests should pin several things down. A missing strip should produce exactly the configured reaction for each panel, and the return value should map to D_CLOSE where it did before. Release should unload a shared strip from the resource manager exactly once and should not touch it for an owned strip. A second Release, or a Release with nothing loaded, should do nothing. OpenContextMenu should still draw and wait before opening the menu, so a right-button release does not land on the first item.